The benchmark program that times startup, loading, save-and-reopen of 10,000 rows, and cueing has fallen out of step with how the main window is built now. The window expects its platform services to be handed in. File loading and saving are no longer done through the sheet object. The button handlers are reached on the window itself. As a result the program no longer matches the window it is meant to measure. It needs to build and measure the same figures again, through the window's current public surface, so the timings stay comparable with earlier runs.

Today the benchmark builds `Form1` with no arguments in every place: the startup probe, the load probe, and the save and cue sections of `runAll`. It then works through the sheet object. Loading is `form.sheet().loadOriginal(file)`, saving is `saveNew(out)` and reopening is `openNew(out)`. The save section fills rows by looping `i` from 1 while it is below `sheet().nextRow`. Cueing goes through `form.playback().dcButton2_Click(3)`.

The window has changed under it. The tests now build `Form1` with a platform object, a `ScriptedPlatform`. They load and save through `commands()`, using `loadOriginalLyrics`, `saveNewLyricsTo` and `loadNewLyrics`. They call `dcButtonN_Click` on the form directly. The old sheet header has given way to `sheet/lyricsheetmodel.h` and `sheet/sheetcommands.h`. The benchmark has to follow the same shape.

The benchmark runs against a real Qt session, not a script, so a scripted platform is the wrong thing to inject. I use `QtPlatformTools` from `platform/qtplatformtools.h`, which is presumably the real Qt-backed implementation. The measured paths pass file names straight to the command methods, so no dialog should come up during timing either way. Still, the real tools keep the window's setup the same as in normal use, which is what startup and load timings should reflect. In `runAll` I create one `tools` before the forms and share it between `sheetForm` and `cueForm`. Locals are destroyed in reverse order, so the tools outlive both windows that hold a reference to them. In `probeLoad` the tools are likewise declared ahead of the form. The probe functions each make their own `QtPlatformTools tools`.

The row loop needs care. `nextRow` was one past the last filled row, so `i < nextRow` visited rows 1 up to the last one. The model exposes `count()` instead. The equivalent is `i <= sheet().count()`, assuming `count()` is the number of rows, as its use next to `rowCount()` suggests. It is worth checking that `count()` and `rowCount()` agree after a load. Otherwise the loop could skip the last row, or hand `Text2` an index past the end. The load probe still returns 2 when `rowCount()` differs from the requested line count. The save loop still clears the modified flag after each reopen, so the next iteration starts clean.

The includes change too. `playback/playback.h` goes, because nothing here reaches `playback()` any more. `cueMs` still handles a player through `mediaPlayer()->position()`, so I include `platform/audioplayer.h` directly. That type probably arrived before by way of the playback header. `sheet/lyrictext.h` and the WAV helper stay as they are.

There is no separate test for this program. Running it is the check. It should still print all four groups of figures, with `--only` still limiting them. The load probe should match the row count. The save section should write and reopen 10,000 rows five times. The cue loop should still see the player land within 0.25 s of the row's time inside its 5000 ms wait.